The test sources in the project are laid out inconsistently. Some fixtures close an empty class body on two separate lines, and others on one line. Some parameterised-test instantiations put each macro argument on its own line, while others group them together. Aligned trailing comments also drift. Running the project's formatter over these files produces a wall of unrelated churn, which buries real changes in review. The wanted outcome is that the persistence tests, and the other test and source files alongside them, match the formatter's output exactly. Behaviour, test names and parameter values stay the same.

The persistence test file holds three parameterised suites: StoredProperties, FolderMemory and UnreadableSettingsFile. Each fixture has an empty body written as an opening brace and a closing brace on separate lines. The INSTANTIATE_TEST_SUITE_P calls put the prefix and the fixture name on two lines. In the StoredProperties cases, the expected values "/music", "/renders", "kept" and "/music", "", nullptr each sit on their own line. None of this is wrong for the compiler, but it is not what the configured formatter emits. Every time someone formats a touched file, these blocks get rewritten and the unrelated churn lands in their change.

The fix is to apply the formatter's layout, not to hand-tune a style per file. Empty class bodies collapse to a single braces-only line under the class declaration. The instantiation prefix and fixture name share a line. Short trailing arguments are bin-packed onto one line of their own after the longer string literals. Where a FolderMemoryCase initialiser runs past the column limit, the formatter breaks it after "/tmp/velmar-h" and continues under the first value after the opening brace. I follow that break rather than reflow the values by hand, because the goal is a file that the formatter leaves alone.

The same treatment has to reach the sibling files. Persistence's constructor moves its member initialiser onto its own line with an expanded brace body. The realtime-render, stream-output, settings-window, loop-wrap and stage-table tests get the same collapsed empty bodies and re-wrapped instantiations. The stage tables' trailing comments on knee, low/high and bassOnlyEnd are realigned. Two spots wrap differently from before: the makeBlock setSample expression and the lambda passed to TestWaves::makeBuffer. A DeviceWindow::open call is also split after its opening parenthesis. Other files in the tree probably need the same pass, and I should run the formatter over the whole test directory instead of trusting that this list is complete.

The edge case to watch is anything layout-sensitive. String literals must not change: the malformed XML case "<prop><VALUE name=\"open\" val=" and the concatenated multi-part literals must keep their exact content. The formatter only moves whitespace between tokens, so adjacent-literal concatenation still yields the same strings. The name-generator lambdas, which return info.param.name or "ByCloseButton"/"ByMainWindow", must stay the same so that generated test names are stable. Otherwise any test filters that refer to them would break.

No new test is needed. What pins the change down is that the existing suites build and report the same set of test names and the same results as before. Running the formatter in check mode over these files should also report nothing left to change, which is the property that keeps future reviews free of formatting noise.